The document window test carries its own click, select-all, type and Return sequence for the a field. That same typing sequence is likely needed by other window tests. One common way to type into any named field of a window is wanted, so the tests stay consistent and don't drift apart.

Right now typeA in DocumentWindowTest finds the QLineEdit named "aField" and clicks into it. It then sends Ctrl+A to select the text, types the string, optionally presses Return to end the editing, and finally calls idle(). None of this is specific to the a field except the name. The view and binding tests are being reworked to drive real document windows, so they probably need the same way of typing into fields. Keeping a private copy here means every copy can end up with small differences.

I'll make typeA a thin call to a general type(window, fieldName, text, pressReturn) on the WindowTest base. It keeps the same default of pressing Return. The helper still has to be written on WindowTest, doing the same click, select, type, Return and idle steps, and I need to check it works for any window type passed in. Existing typeA callers shouldn't change. The tests that still pass pressReturn as false, covering typing without ending the edit, should still behave the same.